Drawing the trumpet graph takes long and keeps handling events while it runs. During that time a second click can start a second drawing on top of the first. The analysis window can also start its own work. Either one can clash with the drawing in progress. Only one drawing should run at a time, the analysis window should stay inactive until it finishes, and a stopped drawing should open no window.

Right now trumpetGraph() sets long-work mode and a wait cursor, then calls drawTrumpetGraph with the event pump, so user input is still processed while it runs. A second call made during that time finds trumpet_ still null and starts its own nested drawing. The old code handles this only afterwards: if trumpet_ appears meanwhile it returns that window. Events can also reach the distance_ analysis window, and it may start work against the same analysis. I prefer a guard over that after-the-fact check, so I add a drawingTrumpet_ member. A reentrant call returns nullptr at once. The analysis window is disabled for the duration. I hold it through a QPointer copy because it may close while events run.

To keep the normal path and the exception path in step, I put the setup and teardown in a single local lambda. It sets the flag, enables or disables the analysis window, sets long-work mode, and sets or restores the cursor. If the user stops the drawing, the function now returns nullptr rather than a window from a nested call. Callers probably already handle nullptr, but that needs a check. Tests should cover three cases. A nested call made during drawing returns nullptr and starts no second drawing. The analysis window is disabled during drawing and enabled again afterwards, even when an exception is thrown. The cursor and long-work state are restored every time.